If the editor crashes or is killed, unsaved map work is lost. The editor should autosave work in progress on its own, and at the next start it should offer to restore it, discard it, or leave the decision for later.

The main window port is gaining a recovery question that takes a question text and returns a choice: restore, discard, or later. The session asks it at start-up when a pair from a crashed session is waiting. The scripted test port in this file implements every port method, so it needs this one as well, or the tests stop compiling. It should also let a test pin down both sides of the exchange. I will keep a queue of answers the test fills in beforehand and a list of the questions actually asked. The answer comes from the existing Next helper with a label such as "recovery question", probably so an unscripted question fails loudly instead of returning a silent default. I am following the pattern the other scripted answers already use rather than inventing a new one.

With this in place, tests can check a few things. A leftover pair is offered exactly once. Restore opens the map as modified under its original name. Discard removes the pair. Later leaves it in place for the next start. When no pair exists, no question is asked, which a test can confirm by the question list staying empty. Each of these needs its own test.